The upload progress window only appears after the command has run for half a second. Today its tests check this by really sleeping past that delay. That makes them slow and timing-dependent. Tests should be able to move time forward themselves, so the exact threshold can be checked instantly and without flakiness.

At present CUploadProgress starts a QElapsedTimer in its constructor. Show compares elapsed() against kShowDelayMs, an int of 500, and returns early until that much real time has passed. Because the timer reads the monotonic clock, the tests must call QTest::qWait for the delay plus 50 ms. That is slow, and it can only approximate the boundary, never hit it exactly. I will let the constructor take the time source as a std::function that returns a steady_clock::time_point, defaulting to steady_clock::now. I will record the start time on construction, and Show will test now minus start against a chrono milliseconds delay. A plain callable is a better fit than some fake QElapsedTimer, since Qt gives no hook to drive that timer, and the default argument leaves existing callers unchanged.

The header needs chrono and functional, a new start member, and the delay turned into a duration. The tests then drive a hand-moved clock. At 1 ms before the delay, no dialog must exist. At exactly the delay it must appear, because the check is strict less-than. The qWait calls and the QTest include go.